The library window is fixed at the size it opens with, so on a large screen the voice results and the duplicate panels stay small and most of the room is wasted. Users should be able to enlarge the window and have the extra space go mainly to the results. The folder list and results should widen, and the results should also grow taller. The buttons, status line and keyboard strip should move down under the results rather than be covered. The search row should stay where it is.

Today the window's client area is made by MakeClientArea at the fixed twips size kClientWidth × kClientHeight, and BuildControls puts every control at the spot its kControls row gives. Nothing moves when the window grows. I'll make the client grow (ClientGrowth::Grows) and add a follow table next to kControls. Frame1 and List1 get wider. Command1–3 stick to the right edge. Panel1 and Panel2 grow in both directions. The commands, Label7, ProgressBar1 and Command4 under them move down. Label6 and KeyboardPanel move down and also widen. FollowGrowth applies that table to the built controls. A declarative table fits better than hand-written resize code because the layout is already data-driven. Controls left out of the table, such as Combo3 in the search row, keep their table rectangle. I'll also narrow result column 1 from 4200 to 3600 twips so that the columns fit at the default size now that extra width goes to the panel.

The test should pin the client's minimum size to the twips client rect, so the opening size stays the full layout. It should then enlarge the window by 300×200 and wait for the client to reach that size. It should check the exact geometries: Panel1 grows by the full delta, Command6 moves 200 down, Label6 moves down and widens, Command1 moves 300 right, Combo3 stays put. It should also check that Table1 inside the panel really gets taller. The test uses exact pixel comparisons because TwipsToRect is also what the layout uses.